When someone edits a single occurrence of a recurring appointment, the recurrence tab stays usable. That suggests one occurrence can be given a pattern of its own, but it is saved as a standalone appointment that doesn't recur. Separately, changing a series' pattern quietly deletes moved occurrences that no longer fit it. The user should be told which moved occurrences will go and asked to confirm before saving.

Today showRecord only disables the tabs in View mode, so in a Change of one occurrence (m_instance set) the recurrence tab, index 1, is still live. The save side now refuses FREQUENCY >= 2 for an instance, so the form should not let the user set it. I'll disable tab 1 whenever m_instance is set, after the View handling. Disabling it is clearer than letting the save fail with an error.

For a series change (not new, not an instance), the collect step drops exceptions the new pattern leaves behind, together with their replacements. A moved occurrence is a real appointment the user may care about. Before TakeCompleted, I'll call movedOccurrencesLeftBehind. If it fails, I'll show the file error and refuse the save. If it finds any, I'll list each one with its date (@D17), time and subject, ask a Yes/No question defaulting to No, and refuse unless the answer is Yes. Deleted-only exceptions need no prompt. Tests should check that the prompt names the moved subject, that Yes lets the save go through, and that no prompt is left unanswered. Existing tests that shorten the end date now need that extra Yes.